Listing a folder with something like 100,000 entries is slow to reach the page. The whole result is built as a JSON value and then serialized into text on the shell's main thread, which holds up the UI. Large results, scan_directory's in particular, should be turned into their final JSON text on the worker that produced them. The page must receive exactly the same text as before.

Right now command_task takes the work's result and calls result_json, which builds a Json value. For records it goes through to_json, and monostate becomes null. That value travels in CommandReply::success, and the GTK sink dumps it to text on the main thread. For a big directory listing, both building the ordered_json tree and dumping it cost a lot, and the dump lands on the wrong thread. CommandReply can now carry ready-made text. So I'll replace result_json with success_reply, which returns a whole CommandReply. When a type has a write_json_text overload that ADL can find (a WritesJsonText concept), success_reply writes the text directly and uses success_text. Otherwise it falls back to Json(value). Only types that opt in change, so the other commands behave as before.

A throwing writer still has to end up in the existing catch that reports "failed to write the result of command …". Assigning the reply inside the try keeps that. The reply is then moved into reply.send. A test should show that scan_directory's reply has text that equals Json(entries).dump with replace handling, in the same key order. It should also show that json() parses back correctly, including control characters escaped as \u0001.